Several source files no longer match the project's clang-format style. Some calls are wrapped where they would fit on one line. Some long lines run past the column limit. A long ternary message is laid out by hand. Include blocks are out of sorted order. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want the affected files reformatted to what the formatter produces, with no change at all to behaviour, message texts or test expectations. Future diffs should then show only real edits.

In this file, the main form code breaks several statements in places the formatter would not choose. In SBMicClick and SBDinClick, the result of wave::waveInOpen and wave::waveOutOpen is assigned with the last argument, kOpenFlags, pushed onto a continuation line. In ProcessBlock, the call to dsp::ConvertBlock is split after its opening parenthesis. In tellDeviceRate, the two QStringLiteral warnings are hung under a hand-aligned `capture ?` ternary. None of this is wrong as code. It is simply not what the configured style emits, so running the formatter over the file rewrites these lines every time.

My fix is to run the formatter and keep its output, rather than adjust each spot by hand to look nicer. Hand-tuning would reproduce the problem the next time anyone formats the file. For the wave calls, the formatter prefers breaking after `LastWaveResult =` so the whole call sits on one continuation line. ConvertBlock gets the same treatment. The ternary in tellDeviceRate is moved so that `capture` stays on the declaration line and each QStringLiteral opens its own indented block, with the .arg chains under it.

The main edge case is the warning text itself. Reflowing adjacent string literals must not change the concatenated string. The literal pieces and the .arg sequence stay exactly as they are: name, actual, asked, and for capture also std::min(actual, asked) / 2. The text is also the key checked against rateNoticesShown_ to suppress repeats, so even a stray space would change which notices count as already shown. I need to confirm every literal fragment survives unchanged and that only the whitespace between fragments moves.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. In LoadSettings, the app::DeviceChoice designated initialisers exceed the limit and need wrapping. In the settings code, a long for-loop body in writeNames gets broken. The four short error-text helpers, FailedToCreateKeyText and its siblings, collapse onto single lines, as the style allows for short function bodies. In the two test files, the Qt include blocks are re-sorted alphabetically. Table rows and expected-call vectors are re-laid out, trailing comments are realigned, and a long EXPECT_EQ is wrapped. In the tables, the formatter may pack or unpack rows into columns, which looks arbitrary. I accept whatever it produces rather than fighting it, since the contents of each row stay the same.

Reordering includes is the one place where formatting could in principle change meaning, if a header depended on an earlier one. Here they are independent Qt headers, so sorting them should be harmless. A build will confirm it.

No new test is needed, because behaviour does not change. What I want to pin down is that the existing suites still pass untouched in substance. That includes the pipeline tests that compare the exact sequence of waveIn calls and the boxed warning texts, and the layout tests with their expected geometries. Beyond that, running the formatter in dry-run mode over these files should report nothing, which is the real acceptance criterion for this work.